The export code has two ways to build one row's line. There is the ExportLineBuilder class, and there is a free function, BuildExportLine, which only constructs a builder and calls its line method. The header says so itself: "The line of one row, as ExportLineBuilder makes it." Keeping both means readers and tests must learn two entry points that do the same thing. I want one way to produce a row's line, and I want the tests to exercise that directly. The behaviour of the lines must not change.

Right now BuildExportLine(row, settings) is a one-line wrapper. It returns ExportLineBuilder(settings).line(row) and does nothing else. The header comment describes it only by pointing at the class. Nothing about the line comes from the wrapper: the field selection, the widths, the separators, the CSV comma, the date pattern and the stored-pattern handling all live in ExportLineBuilder. The only cost of the wrapper is duplication, plus a small trap. A caller who formats many rows through it builds a fresh builder per row, when one builder could be reused.

I'm removing the wrapper from the header and the source, not keeping it as an alias. Keeping it would leave the two-entry-point problem as it is. BuildExportHeader stays as it is. It is not a wrapper over a class and is a separate job, the CSV caption line. Any production caller of BuildExportLine will also need to move over to constructing an ExportLineBuilder. That probably belongs to whatever code loops over the rows to write the file, and it still needs a look. Where rows are written in a loop, the builder should be made once outside the loop.

In the tests, the three BuildExportLine tests move to an ExportLineBuilder suite, and each call becomes ExportLineBuilder(settings).line(row). The cases themselves stay the same. They are the field, width and separator table ("department and duty" giving "Sales___Clerk"), the CSV case giving "1,3", the date-pattern table such as "yyyy-mm-dd hh:mm:ss" giving "2026-03-04 05:06:07", and the stored-versus-formatted equivalence check. Keeping the expected strings word for word is the point. The tests should show that removing the wrapper changes no output.

The equivalence test deserves care. It compares a builder on the stored layout with one on the same layout spelled with "nn" for minutes. It runs over awkward time texts: a "T" separator, a bare date, surrounding spaces, an empty string and a bare time. It also pins "2024-05-01T08:00" to "1,2024-05-01 08:00:00". This is where the builder's m_storedPattern path differs from the formatter path, so it must stay exactly as strict after the rename. The BuildExportHeader tests stay under their own name.